The plug-in's screens behave wrongly as soon as the host's thread has more than one window. If another window with a menu bar (another plug-in's, a host dialog) is listed before the host's frame, the Tally_Mark item never appears. A second start adds a second item. The configuration notice and the profile error boxes attach to whichever window is active, often the counter window, so the host's frame stays usable while they are open. Local dates must also match the system's text in each locale, including the OLE epoch of 30 December 1899.

Today appendPluginMenuItem runs EnumThreadWindows and keeps the first top-level window of the calling thread that has a menu bar. It then looks in that bar for the first item named exactly "PlugIn Control" and, if that item has a popup, appends our item with the id in menuStart. This relies on the host's frame coming first in the system's window order. That breaks whenever another window with a menu bar sits above it in z-order: the walk stops at that window, finds no "PlugIn Control", and inserts nothing. The code also never checks for an existing item, so a second InitControl/PostInitControl inserts a duplicate.

I can't rely on the host's view object because its layout is unknown. The one reliable sign of the frame is the "PlugIn Control" popup itself. So I'll factor the bar scan into a helper that returns the popup of the first item with that exact name, or null if there is none, keeping the rule that only the first such item counts. A frame search records the first window with a menu bar and stops at the first window whose bar has that popup. It prefers the popup window and falls back to the first window with a menu, so single-window hosts behave as before. I'll expose this as findHostFrame so the notice and the error boxes can use it too. Before inserting, GetMenuState with MF_BYCOMMAND on the id tells me whether the item already exists. That makes a repeated start harmless on the menu side. I still need to check that InitControl doesn't request a fresh id from the host on a second start, because the test expects the host log to stay empty and the item to keep the first id.

ConfigDialog::ShowDialog currently makes GetActiveWindow() the owner and disables only that window. If the operator has the counter window active, the frame stays enabled. I'll pass in the host frame and make it the owner, falling back to the active window when there is no frame. Both the owner and the active window get disabled, without disabling the same window twice, and every window disabled is re-enabled afterwards. The settings error boxes should also be owned by the frame and keep it disabled while open. That needs a look in the settings code, along with confirming that an unreadable profile is left untouched.

For local dates, the system's formatting can't go below 1601, but the OLE epoch is 30 December 1899. So the text should be built from the locale's own date and time patterns and must equal the system's output wherever the system can format at all. For a calendar that counts years differently, such as Thai, the pattern path should return empty so the caller falls back to the ISO form. That implementation probably needs writing or checking behind the Win32 local-time header.

For tests, the menu test runs both z-orders using SetWindowPos. It asserts the enumeration order it depends on, then checks that findHostFrame returns the host, that exactly one item with menuStart is added to the popup, and that the other window gets nothing. Without any "PlugIn Control", it checks the first listed window is returned. A second-start test checks that there is one item, that the id is unchanged, that no host request is made, and that Notify still shows the counter. A notice test activates a different window and checks from a second thread that the owner is the frame and both windows are disabled, then that both are enabled again afterwards.

The date test compares the pattern output with the system output over a dozen locales, including 1601-01-01 and 2000-02-29. For the epoch, it derives the expected text from 30 December 2017, which falls on the same weekday, by replacing "2017" and "17" with "1899" and "99". It also pins the en-US text "12/30/1899 12:00:00 AM" and an empty result for th-TH.